The report printer state keeps its line and character counters, and the output limit they are checked against, in 32-bit integers. Very large reports can push these values past that range and overflow. The counters and the limit should hold 64-bit values, so that big reports count correctly.

In PrinterRDORepType, lineCount and charCount are std::atomic<std::int32_t>, and outputLimit is a plain std::int32_t. For a long enough report the totals can go past what 32 bits can hold. Signed overflow in std::atomic arithmetic is defined to wrap in two's complement, so the count wraps negative, which breaks any check against outputLimit. I am widening all three to 64 bits together, because making only the counters wider would leave a mixed-width comparison against a limit that still cannot express large values. The other fields, such as widestLine and result, measure things that stay small, so they keep their current types.

Next I need to look at every place that reads these fields. Code that copies them into int variables, passes them to 32-bit APIs, or formats them with 32-bit format specifiers would quietly truncate the values again, and anything that serializes them needs the same check. A test should push charCount and lineCount past the 32-bit maximum and confirm that the counts stay correct and the limit check still fires at the right point.